The HTTP test server and the TDS test server each carry their own copy of the same file handling. Each writes its answer table whole or not at all, because the script reads it while a request arrives, and each reads back the recorded requests one JSON object per line. Both should use one shared version, so the two cannot drift apart.

Today HttpServer::reply builds its reply table and writes replies.json through a QSaveFile, committing only after a successful open, so the Python script never sees a half-written table. HttpServer::requests opens requests.jsonl, returns an empty list if the file is missing, skips blank lines and parses each remaining line into a QJsonObject. TdsServer::writeScript and TdsServer::requests repeat both patterns almost word for word. The testserver namespace already holds what these servers share (a free port, the certificate, starting and stopping the script), so the writing and reading belong there too, as a whole-file write taking a path and a QJsonDocument and a reader that returns a list of objects.

The behaviour has to stay exactly the same. A failed open writes nothing, a missing file gives no requests, and blank lines are skipped. The shared header needs QJsonObject and QList. The implementation needs QFile, QSaveFile and QJsonDocument, and each server file can probably drop includes it no longer uses. The existing request tests should keep passing as they are, and an empty or not-yet-written requests file should still give an empty list.